The main window handles the output format list itself, spread over several handlers with names like ComboFormat_Click and CmdSet_Click. These cover restoring the last format, enabling "Set", showing the format description line, opening the options dialog and saving the choice. This makes the window class bloated and the format behaviour hard to follow or test on its own. I want format selection to be one self-contained part of the recorder page, with the behaviour users see unchanged. I also want handler and session method names to follow one consistent, descriptive style instead of the click-handler naming.

Today FormMain owns every step of the format list. SelectLastFormat resets ComboFormat to index 0, reads option::LastFormat and applies it only when it is below the combo's count, so an unknown index leaves MP3. ComboFormat_Click enables CmdSet only when FormatHasOptions holds for the current index and no recording runs. It writes DescribeFormat's text into LabelFomartStr when there is one, and calls UpdateStandby when a session exists, because the pre-roll is captured in the output format. CmdSet_Click returns early during a recording and suspends hotkeys around EditOutputFormat. It then refreshes through ComboFormat_Click and resumes hotkeys. SaveSettings writes the combo's index to LastFormat. The header comment on CmdSet_Click mentions "a click on the format line", so the eventFilter override probably exists mainly to catch that click. I still need to confirm that before I drop it.

The cause is organisational, not a defect. The main window reaches into recorder_ widgets for a concern that has clear boundaries: a combo, a button, a label, one setting and a dependency on the session and on hotkey suspension. I will gather this into one format-line object. It exposes restoring the stored choice, reacting to a choice and saving the choice. FormMain then calls formatLine_->selectStored(), onFormatChosen() and saveChoice() where it used to call its own methods. I considered just renaming the handlers in place, but that leaves the window as large as before. I also considered replacing the widgets, but that would touch the form. Wrapping the existing widgets keeps the UI as it is and moves only the logic.

Edge cases have to carry over exactly. The out-of-range fallback to index 0 must stay. I should check how a negative stored value behaves against the "index below count" test rather than assume it. The session may not exist when the choice first fires, so the standby refresh keeps its guard. "Set" must stay disabled and inert while recording, and hotkeys must come back after the dialog however it closes.

The new object needs the session, the formats_ table, the writer and a way to suspend and resume hotkeys. The header gains a forward declaration, the member pointer and a formatLine() accessor. Its construction belongs in setUpSubsystems, and that file needs the include. SelectLastFormat, ComboFormat_Click and CmdSet_Click disappear from FormMain, and so does eventFilter if the label click moves over.

At the same time I am renaming the remaining handlers to descriptive names: onIconModeClicked, onStopPlayClicked, onPlayNowClicked, onPlayClicked and onLaunchAtStartupToggled. On RecordingSession, Record becomes start, StopRecording becomes stopCapture, StartRecording becomes startFile and UpdateStandby becomes updateStandby, and its capture slots get on-names. The cue handlers become setStartCueOn and setStopCueOn, and the folder chooser's slot becomes browse. Every connect and call site has to follow, including the lambdas in setUpRecording and PageMenuHandlers.

Tests should pin down several things. A stored index within range is restored, and one at or beyond the count leaves the first format. Choosing a format without options disables "Set", and any format disables it while recording. Choosing a format updates the description and refreshes standby. Opening options while recording does nothing. Hotkeys are suspended during the dialog and resumed afterwards. Saving writes the current index to LastFormat.